The RDS clock-time group is sent at the operator's typed UTC and summer-time offsets, with summer time judged from the current moment. Across a summer-time change, the coming minute therefore goes out at the wrong offset. Stations should be able to send the clock time at the offset the system's time-zone rules give for that minute. Stations without usable rules should keep their typed offsets.

Today SystemClock only answers now(), reading system_clock::now() through localtime_r. SendCT takes oneMinuteLater of that and adds SEUTCO, plus SESMTO when LetniCas says summer time is on now. That breaks in the minute before a changeover. It also breaks for any zone whose offset is not a whole number of hours. Adding a minute to a broken-down local time cannot know the new offset. So the clock itself must answer later(ahead) by asking the zone rules for the instant ahead, and LocalTime has to carry tm_gmtoff as utcOffset_min. The encoder can then derive UTC and the offset from one value. Each Clock implementation, fakes included, needs later().

To test a changeover date, I let SystemClock take an optional wall-clock function. It falls back to system_clock::now() when that function is empty. now() and later() share one localTime helper. Tests should fix the wall time a minute before a spring-forward and a fall-back under a set TZ. They should check that the offset and UTC hour match the coming minute. They should also cover a quarter-hour zone, which lies halfway between two half hours and rounds away from zero.